A long-running worker keeps the last good version of each settings file, form profile and template .ini. Today it only passes over a changed version that is half-written or structurally broken. A version that `velloc --check` would flag with an error is still taken and served. Its problems are never logged either, because only a one-request run checks its files. A worker should refuse a changed version that has a check error. It should also log, once, the problems of each version it does take. The check should run only when a file changes, never on every request.

Right now `Site::keep_last_good_settings` is inline. It sets `keeps_last_good_settings_` and calls `settings_files_.keep_last_good_versions()` with no arguments, so the IniFiles check is empty. The fault test is therefore only the structural one. A worker that lives across many requests never runs the `--check` logic at all. A process of one request does check its files, and I want the same problems to surface in a worker.

I will move the body of `keep_last_good_settings` into the .cpp file. There it hands IniFiles two callbacks. The first is a check that returns the first error of `check_settings_text` for a candidate version. The second is a "taken" hook that records that version's problems. Both need the same result, and a version can be read again while its times settle. So I keep a `checked_versions_` map per file, holding the hash of the text and the optional list of problems, and re-run the check only when the hash changes.

The taken problems collect in `new_problems_`, and `take_new_settings_problems` hands them out and clears the list. The run logs them after the settings load. A newly taken version replaces any problems for the same file that have not been logged yet, so a stale version is never reported. IniFiles needs a new `IniTaken` parameter. It should tell the hook only when the text differs from what it last told, and it must also tell on the first read of a kept file. The checker must gain a variant that works on text in memory.

Tests should pin down several cases. A changed file with a check error is not taken, and the last good contents stay in use. A version with only warnings is taken, and its warnings are logged once, not on every request. Re-reading an identical text does not re-check it or log it again. A one-request run still gets its problems from `check_settings`.